When several pages are exported as images, each file gets a number, but a name like "dir/.name" puts the number before the dot ("dir/_2.name") instead of at the end. Image export should number files the same way record-split files are numbered.

In TrvlImageExport::ExportPage, when more than one page is selected, the code numbers the file name itself. It finds the last '/' and the last '.', falls back to the end of the name when there is no dot or the dot sits before the slash, and inserts "_" plus done_. The record-pages code has its own helper, Numbered, with one more test: dot == slash + 1. That test also covers a name with no slash, because slash + 1 wraps to 0 when slash is npos. So a leading dot in the last path part counts as part of the name, not as an extension. The two copies have drifted apart. The image export copy is the one that mishandles hidden-style names.

I will move the helper into the shared text utilities as NumberedFileName, declared in rvlTextUtils.h with a comment that gives the rule. Both callers will use it, so the rule exists in one place instead of two slightly different copies. The record-pages file drops its local Numbered. Tests should check that "dir/name.pdf" with 2 gives "dir/name_2.pdf", and that "dir/.name", ".name", "name" and "dir.x/name" all get the number at the end. They should also check that a single selected page keeps FileName unchanged.